Importing a filter text from a PC EQ tool or a room measurement program onto an amplifier channel has several gaps. A measurement program's header lines before the first "Filter N:" line are not handled. Shelves are snapped crudely instead of to the shelf the amplifier actually plays. An unreadable value or a filter beyond the amplifier's reach is not reported clearly. The user also gets no sense of how far the imported bands differ from the text. Import should read such files, refuse bad values by line, name what it leaves out, and report the fit error and the resulting boost.

Today ImportText only promises to snap each value to the amplifier's grids: nearest grid frequency, nearest table Q, 0.1 dB. ExportText writes Fc as the band's whole hertz and Q as the table value of its bandwidth step, for every band. That is wrong for shelves. The amplifier centres its shelf at a multiple of the stored frequency and uses a slope parameter fixed by its slope setting, so a shelf's nominal Fc and Q are not what it plays. I mean to rely on ShelfCentreFactor, ShelfSlopeS, ShelfQOfSlope and ShelfBiquad, which the other file declares. Export then writes LSC/HSC with the Fc and Q of the played shelf. Import picks the held frequency and slope whose shelf best matches the text's shelf, rather than snapping Fc and Q on their own.

ImportOutcome gains rmsDb, the RMS difference over 20 Hz to 20 kHz between the imported bands and the text's filters. It also gains largestBoostDb for the channel's eight bands together. The CLI can then print "RMS difference from the text's filters". Lines before the first "Filter N:" count as header, to match what ParseMeasurement now does for measurements.

Errors split into two kinds. An unreadable value such as "Gain abc" refuses the whole text with a line-numbered failure and leaves `current` untouched. A filter the amplifier cannot hold, like Fc 25000 Hz, is left out and named in notes. When there are more than eight filters, the ones that change the sound least are dropped. The CLI tests need to pin down the "line 1: filter 1: Gain 'abc' is not a number" wording, the "left out: Fc 25000 Hz" note, and that the header file imports with exit 0. No output may ever contain "nan".